Two things go wrong with the report editor after a calculation. First, when the report with all its figures is saved with Save As under a name that has no extension, the figures can be lost, and closing the editor afterwards may still ask about unsaved changes. Save As should always write rich text with every figure, and the text should then count as saved. Second, when Ctrl+P prints to a PDF file and the disk fills part-way, the old file must stay untouched and no stray file may be left behind. The message should name the file and the system's reason, and once there is room again the same printer must print over the old file.

Today Save As picks the format from the extension of the chosen name. The editor test's old comment says so, and it expected "copy.txt" to come out as plain text. A name such as "Report with figures" has no recognised extension, so the report, figures included, can be written in a form that cannot hold pictures, and the user loses them without any warning. I want Save As to write rich text whatever the name. Plain Save of a plain-text file can stay plain only while plain text still holds everything. The editor unit tests cover the choice of format. What I need here is the whole road: a real calculated report, the figures made by SpeedButton6, and the actual save and close buttons.

The end-to-end test therefore waits until FiguresRunning() is false, then counts the image fragments in RichEdit1's document and requires more than three. It saves through SaveButton with the chooser scripted to the extensionless name. The file must start with "{\rtf1" and hold exactly one "{\pict" per figure. Counting pictures rather than just checking that one exists catches a writer that drops some of them. After the save the document must not be modified and the window title must be the bare name. Closing must record no message, and the form must be gone. I hold the form in a QPointer so I can check that without touching a deleted object.

For printing, a failure used to be reported as LoadUIText(4050) followed by the path. That gives no reason, and a part-written PDF probably replaced the old file. I want printing to go to a temporary file next to the target and replace the target only on success, so the old file survives a failure and nothing is left over. The message becomes LoadUIText(4072), a newline, the file, ": " and the system's error text. The graph print dialog and the 3D window need the same behaviour, and their tests move to the new message too. The existing refused-page test then expects the ENOENT text.

To make the disk "fill" on demand I use a scoped NoFileGrowth guard with a byte limit. It probably caps file size so that writes fail with EFBIG, which is why the expected text is strerror(EFBIG). The limit has to be large enough for the old nine-byte file and small enough that the PDF cannot be finished. I take 8000 for the report. The guard's scope must end before the retry so the second Ctrl+P can succeed.

The test writes "old print" into the target first and points SystemPrinter() at it as a PDF. It replaces RunPrintDialog with a function that returns true, so no dialog blocks, then focuses RichEdit1 and sends Ctrl+P. It expects exactly one message with the exact text, the file still reading "old print", and no "*.tmp" in the directory. The retry must give no message and a file starting with "%PDF-", which shows that the failure did not leave the printer in a broken state.

The printer comes from SystemPrinter() and is probably shared with later tests in the same run. So the test clears the output file name at the end, and the later roads then choose their own file rather than writing into this test's directory.